Reading a large 8-bit RGB TIFF is slow. Most of the time goes into swapping each pixel's red and blue bytes as rows are copied into the picture, which is done one byte at a time. That step should be faster on x86, especially for big pictures whose rows are not worth keeping in the cache. The output must stay the same: every pixel swapped, for any row length and any alignment in memory, and no byte written past the end of a row.

Today ConvertRGBRow takes a source row, an output row, the bit depth and a byte count, and swaps each three-byte pixel one at a time. For an RGB TIFF with three bytes per pixel, ConvertUnit calls it once per row. I want to handle sixteen pixels (48 bytes) at once with byte shuffles. Each of the three 16-byte outputs is built from shuffles of the three inputs, and the masks are computed at compile time. Any leftover pixels go one by one. For large images I also want to write past the cache, so ConvertRGBRow gets a flag, and ConvertUnit passes true when image.sizeInBytes() reaches kBypassCacheBytes. Non-temporal stores need 16-byte-aligned addresses, so that path first swaps a few single pixels until the output is aligned.

That gives several boundaries where bugs are easy to make: rows shorter than one block, lengths that leave a remainder, every starting offset modulo 16, and both cache modes. The existing RowConverters test only checks a couple of pixels. So I am adding a test that fills a source buffer with a non-repeating pattern. For each cache mode, each offset from 0 to 15 and each pixel count from 0 to 70, it converts into a 16-byte-aligned output buffer pre-filled with 0xEE. It then checks three things: every pixel has its bytes reversed, every byte after the row is still 0xEE, and every byte before the offset is still 0xEE. A 70-pixel row covers up to four full blocks plus a tail, which is enough. The source has 16 spare bytes, so reads at every offset stay inside the buffer. The test also needs to include vector.